Moving a batch of items to the Trash, or putting them back, rereads the system's mount list for every single item, which is wasteful for large batches. Separately, the privileged helper can put back any item found in a Trash. It should restore only items it moved itself, and only to the exact place each came from, refusing anything else.

Today a TrashMover carries only the caller, the account lookup, the step hook and ownItems. Every operation resolves a folder's volume from its mount id by reading /proc/self/mountinfo again, so a batch of many moves parses that table once per item. I'll let the mover hold a shared, read-only mount table, read once by the batch entry points and passed down to the folder's volume lookup as a pointer. When the table is absent, or lacks a folder's mount (a mount made after it was read), the lookup reads mountinfo afresh, so a stale table never yields a wrong or missing volume. A forward declaration of MountTable keeps the header light, and a shared_ptr keeps copies of the mover cheap.

For put-back, the helper needs proof that an item is one it moved and where it came from. I'll add an optional set of three callbacks. The first marks the item just before the move, keyed to its original path, with an attribute only root can write. The second checks that mark on put-back and refuses a mismatch as `replaced`. The third removes the mark after a put-back or a move that did not happen. Each callback gets an O_PATH descriptor already checked as the item, so nothing is looked up by path again. Callbacks keep root-only attribute code out of the mover and let tests fake it. Edge cases: a file system without such attributes must not block the move, and with no callbacks put-back asks for no mark. Tests should cover a mismatched or missing mark giving `replaced`, the mark cleared after a failed move, and a mount created mid-batch still resolving.